The bmpcorners tool writes its outputs without waiting for the disk, and it does not guard against leaving partial files behind. After a crash, an output reported done could be empty or truncated. Outputs should be either their old or their whole new self. Users also want a way to skip the disk wait for scratch files, since that wait slows large batches.

Today RunCornerFiles takes jobs and verbose as bare parameters. Its RunOne stages standard input and standard output through a StagingFolder with temporary copies, and Save just writes the target path. Nothing flushes to the disk, so the verbose "done" line can appear before the data is safe. BitmapImage::Save is gaining a Durability argument and writes beside the target before renaming over it. The header here has to carry that choice, so I am bundling jobs, verbose and durability into a CornerRunSettings struct with defaults of 1, false and Durable. Adding a fifth positional parameter would be easy to misorder at call sites. The header must now include bitmap_image.h for Durability.

The contract comment should also say the verbose line comes once the output is in place. The main program maps --no-sync to NoSync and passes settings through. Tests should check that a Durable run leaves no temporary file beside the target. They should also check that a failed write leaves the old target untouched, that with verbose the line only comes after the output is in place, and that NoSync still produces a complete file.